The chart benchmark compares our min/max-pyramid chart with a plain QCustomPlot graph on about 8.4 million voltage samples. Today it runs every case once, in a fixed order, and works out the peer/ours ratios from wall-clock time. Other work on shared cores and drift over the run make those ratios noisy. The benchmark also does not measure two things users feel directly: how fast a hover over the voltage line repaints at full view, and how a single wheel-zoom step compares with a full-view redraw. We want stable, repeated ratios plus both interaction timings checked against their goals.

At the moment every benchmark is registered with UseRealTime. The reporter stores r.GetAdjustedRealTime() for every run it sees, keyed by function name, and Finalize prints peer/ours for fill, fullview, oneunit and zoom to one decimal place. Each pair runs once, ours first and then peer, in the order they are registered. When a background task takes a core partway through, one side of the ratio absorbs it and the number is off. With one sample per side there is no way to tell that apart from a real difference.

I want two fixes. The first is repetition, with the median taken as the figure. The second is interleaving, so ours and peer see the same machine state over time. All the drawing runs on the single GUI thread, so CPU time is a fairer measure than real time: it leaves out time spent waiting while the shared cores do other work. I therefore drop UseRealTime and keep only RT_Aggregate runs whose aggregate_name is "median" and that have no error, storing their CPU time for the ratios. I still keep the real-time median for the hover line, because hover latency is something the user perceives in wall-clock terms. Fill stays at Iterations(5) with 3 repetitions, since each iteration is expensive. The cheaper cases get MinTime(0.2) and 9 repetitions. With repeated medians the ratios can carry two decimals. Interleaving itself belongs in a small runner, runInterleaved in interleaved.h, which takes over from Initialize/RunSpecifiedBenchmarks/Shutdown and returns an exit code. I pass that code back from main instead of always returning 0. The runner's internals still need a look to confirm it honours filters and repetitions.

The hover case needs a point that really lies on the voltage line at full view. A fixed guess is fragile. Instead I set the bottom range to 0..lastTime() and the left axis to 7..18, then walk down the centre column of the axis rect in steps of 2 pixels. I send MouseMove events until highlighted() reports Series1. The "off" point is the pixel for 17.5 V, which should be above the data. If the walk reaches the bottom without a hit, the benchmark calls SkipWithError. The reporter then skips it because error_occurred is set, rather than printing a made-up number. Each iteration toggles between the on and off points and processes events, so the timing includes the highlight repaint. At the end I move off the line, so the following cases do not draw with a highlight left on.

The wheel case alternates notches of +120 and -120 at the centre of the axis rect, so the view stays close to full view across iterations rather than zooming in without end. Each notch is followed by redraw(). Finalize then prints the wheel median divided by the fullview_ours median against a goal of at most 1.5. It also prints the hover median in milliseconds, both CPU and real, against a goal of at most 2 ms. Both hover and wheel are ours-only, with no peer counterpart.

Two smaller cleanups go in as well. The platform environment setup becomes a plain check with qEnvironmentVariableIsEmpty. The section comment letters shift, because zoom becomes (e).

This benchmark relies on ChartView::highlighted() and Series1 coming from the chart's new hover highlight, which the chart tests cover through hoverHighlightsOneSeries. What I check here is that the hover case finds the line rather than skipping, that the medians are printed, and that runInterleaved's exit code comes back out of main.